Today the CLI can assign, grade and certify only one learner per invocation. Onboarding a cohort therefore means scripting hundreds of runs, each with its own commit and timestamp, and a failure halfway leaves the store partly updated. I want a "batch" group of commands that reads a CSV file, for example a spreadsheet export, and handles every row. Each batch should be stored in one commit, and any bad row should be reported by its line number.

The command table in this file pairs each name with a help line and a factory: "certify", "verify", "revoke", and a bare "credential" group entry with its subcommands "credential export" and "credential verify" below it. I'll follow that grouping pattern. I add a "batch" parent entry with no factory, then "batch assign", "batch attempt" and "batch certify", each declared near the other make_ functions. The help text is the only documentation most users see, so it has to name the CSV columns. Those are principal_id, tenant_id, workspace_id, due_in_days and reason for assign, assignment_id and answers for attempt, and completion_id for certify. It also has to mention that certify can instead cover every completion record not yet certified.

The commands themselves live elsewhere. They have to accept a byte-order mark, CRLF line endings, quoted fields, columns in any order, and blank rows. A row's own value should override an option such as --due-in-days. All rows share one instant. If any row is refused, nothing is stored and each error is prefixed with file:line. Tests should check that output lines match the single commands, that the audit chain gains one event per row and still verifies, and that a refused batch leaves state unchanged. The test runner also needs a way to feed standard input.